The HTML reader collects each paragraph in full before passing it on. A page with one very long paragraph, such as a huge block of text with no block elements, therefore ends up held in memory as a single vector of characters, and placeholder expansion only starts once the whole paragraph has been read. Placeholder expansion over HTML should be able to take a paragraph's text as it is read, in pieces of bounded size. The RTF reader is getting the same treatment. Callers that really need whole paragraphs must keep getting exactly what they get today.

Right now the Reader stores every shown character in paragraph_, an HtmlParagraph. When a block ends, endParagraph hands that paragraph to the callback, but only if it is non-empty, and then clears it. Memory therefore grows with the longest paragraph, and the placeholder scan in the expansion code has to wait for each paragraph to finish. The RTF side is moving to a piece callback, and HtmlParagraph is becoming a CharacterWindow with a fixed look-back (kHtmlLookBack) for replaceInHtml, so the HTML reader needs a matching way to hand text over piece by piece.

My plan is for the Reader to take a piece callback that receives a character vector and an ends flag. In add, if the pending vector already holds kPiece characters (1024), I emit it with ends false, clear it, and set begun_ so the paragraph is known to be under way. endParagraph then emits the remainder with ends true. It only has to do this when the remainder is non-empty: add pushes a character right after emitting a piece, so the remainder is never empty while begun_ is set, and a paragraph whose length is an exact multiple of 1024 ends with a full piece. A paragraph that never showed anything still produces no call at all. I check the size before pushing each new character, which means a trailing non-empty piece is never emitted early with ends false. That is fine here, because unlike RTF no HTML character changes after it has been pushed.

The new readHtmlText function exposes this directly. I keep readHtmlParagraphs, reworking it to build the whole paragraph from the pieces. It skips an empty result, so its behaviour matches the old "emit only if non-empty". It would be simpler to leave readHtmlParagraphs driving the Reader as before, but then the Reader would need two modes. One streaming core with a collecting adapter keeps a single source of truth. The whole paragraph is pushed one character at a time, which probably suits however CharacterWindow is built. The expansion caller switches to readHtmlText feeding ParagraphScan, and that still needs a look alongside the look-back contract of replaceInHtml.

Tests should cover four things. A paragraph of exactly 1024 characters must give a single full piece with ends true, and one of 1025 characters one full piece followed by an ending piece with one character. An empty paragraph must produce no call. readHtmlParagraphs must still return paragraphs identical to the old output, offsets included, for long paragraphs.